The scanner error base value is defined locally in the scanner header as a literal, while other parts of the codebase probably need the same platform object error base. Keep a single definition so the value cannot drift between places that classify errors.

Right now the scanner header defines kScannerErrorBase itself as -2147221504L, with a comment noting it is 0x80040000 as a signed 32-bit value. That constant sets where scanner error numbers start. The header also pairs it with kScannerErrorSource, "TwainPRO", to decide which errors are reported to the user. If another module keeps its own copy of this base, the two can quietly diverge, and an error that one side counts as a scanner error would be ignored by the other.

I'll make the shared error-codes header (util/errorcodes.h) the owner of the value in the zelkora namespace. Here I'll include that header and pull the name in with a using-declaration, so existing unqualified uses of kScannerErrorBase keep compiling unchanged. A using-declaration is lighter than a local alias constant and leaves no second definition behind. I still need to confirm that zelkora::kScannerErrorBase exists there with the same type and value, and a test should check that ScannerErrorMessage classifies codes near the base the same way as before.